Several expander windows still keep their own copies of register facts instead of taking them from their chips' maps. The PCA9502 window is missing from the check that registers hold what moved on the bus. The PCA9698/PCA9505/PCA9506 window hard-codes each bank's base and start text and the device registers' start bytes. The non-volatile window's PCA9560 and PCA9561 groups keep no register state, and its data groups hard-code their bit counts. I want each of these windows to be a view over its chip's map, to open at the chip's power-on values, and to hold what every read brought and every write sent, so the two cannot drift apart.

The shared hold test tells pin-reading registers apart by name: a row whose name starts with "INPUT" is compared against the chip's input for that address, and every other row against its register. That works for the PCA9574 and PCA9575, whose input ports sit at address 0 onward. The PCA9502 reads its pins through the I/O state register at 58h, so the name rule does not fit it. The masked-field check is also fixed at 03, while the PCA9502's IOCONTROL at 70h keeps bits 3 and 0, so FF typed there gives 09.

I'll give each hold case the address where the pin registers start and how many ports they cover. The test then works out the port as the row's address minus that start, and treats the row as an input when the port is below the count. Because the port is unsigned, a row below the start wraps to a large value and falls through to the register comparison, which is the result I want. The PCA9574 starts at 0 with one port and the PCA9575 at 0 with two, so their behaviour is unchanged. The PCA9502 case starts at 58h with one port, uses edtReg70 with value 09, reads with btnRegRead50, and loses edtReg60. I could keep the name test and add a special case for the PCA9502's name, but one rule over addresses covers all three chips without knowing their names.

On the product side, the PCA9502 block keeps only the IOCONTROL write mask and takes everything else from its map. The forty-bit window looks up each bank register in pca9698Map by name through fortybit::bankRegisters. Its non-input fields open at those registers' reset values, and the OUTCONF, ALLBNK and MODE start bytes come from the map too. A static_assert checks that those three names exist in the map. The non-volatile window builds register devices for the PCA9560 and PCA9561 over their rows in the non-volatile chip table. It takes the data groups' bit counts from the same rows, and it builds no device for the PCA8550 or PCA9559, which have no register array.

The edge cases are in the non-volatile groups. Before anything moves on the bus, the PCA9560 mux register at FFh should hold its power-on value of 1F. A mux read with MUX_IN_C low should leave 1B. A failed write, done after the chip at 4Ch is removed from the bus, should still leave the sent byte in the device, because the device holds whatever was sent whatever its status. A failed read should change neither the device nor the edit field.

The PCA9698 window also serves the PCA9505 and PCA9506. With those chips' addresses its register map should match both of their maps, which do not include the device registers. It should still match after the switch back that the existing test exercises.

The tests should pin down the following. The PCA9502 should take part in the hold cases. Its window should match its chip's map, and its four fields, I/O state included, should open at 00. The PCA9698 fields other than the inputs, and the lbl labels for its device registers, should open at what the simulated chip holds after power-on. A new test should check that each of the four non-volatile groups matches its chip's map, and that a device exists exactly when the chip has registers. It should check that an unknown model such as PCA9555 gives an empty map, then walk through the reads, writes and failures on the PCA9560. Finally it should check that a PCA9561 EEPROM byte read back through its button updates both the device and edtEE3.